BandWorker can only run background work through both(), which hands work to the worker thread, runs the caller's own work, and then blocks until both finish. Callers need to hand work to the worker, do other things in between, and wait for the worker later.

Right now both() does three things in one call. It lazily spawns the thread running loop() unless that already failed. It sets busy_ and notifies wake_. Then it runs mine() inline and waits on done_ through a local lambda. If thread creation failed, it just runs theirs() and then mine() serially. Because of this, the dispatch and the wait can't be separated, and that is the whole problem.

I'll split both() into start(theirs), which covers the spawn, the fallback and the handoff, and wait(), which blocks until busy_ clears. I'll keep both() as start(theirs) followed by the existing mine()/wait handling, so current callers behave as before. Adding a flag to both() is the other option, but it wouldn't let a caller place the wait where it wants.

There are edge cases. In the failed_ path start() now runs theirs() synchronously, and wait() returns at once because busy_ is never set. Calling start() while work is still busy is probably a misuse and needs a look. The header needs the new declarations.

Tests should cover start() then wait() seeing theirs' effects, and the fallback path.